The signal preview currently draws a curve even for a signal that the run start would refuse, for example a frequency above 1/(2·Δt) for the main window's time step. Instead, the preview on page «Источник» and in the signal window should show the run's refusal in the chart's place. That way a bad signal is caught before the run is started.

Today the signal window's ShowSignalClick stops only on its own parameter errors. Values the run start would refuse are still drawn as a valid curve. The cause is that the window does not know how the run as configured would use the signal: its step count, its step in seconds, and plane wave or gain. So I will give the main window a method, signalRunUse, that reports that use. I hand it to the signal window through SetRunUse, next to the existing time callback. The signal window can then apply the run start's own check, SignalValueRefusal. I prefer this to copying the check into the window, because a copy would drift from what the run actually refuses.

The header needs a declaration for signalRunUse and a label, lbPreviewRefusal. In TabSheet2Show that label takes the chart's place whenever the signal window reports a refusal; the label is placed in the same grid cell as Chart1. The test should pin down two things. With the new-project step, a frequency of 3e10 must be refused, with the label shown and Chart1 hidden. After changing eddT to 0.01, the chart and its data must come back and the label must be hidden.